The reference ground-water concentration shown for a row looks up its standard name in a private copy of the five named standards and the matching `Chemical Data` column names. The run list keeps its own copy of the same mapping, so the two can drift apart, and a rename or reorder in one place would quietly show the wrong column or nothing at all. The report should resolve standards through the single mapping the run list already uses.

Right now ReferenceConcentration reads Standard_Name from the row and finds its position in the local kNamedStandards list. When the name is found, it reads the matching entry from kStandardColumns out of the first `Chemical Data` row for the CAS. "User Defined" falls through to the row's own Standard_Value. The run-list code already has StandardNames() and StandardIndex(), plus its own kChemicalColumns list with the same five column names. So the name-to-column mapping exists twice, and only convention keeps the two copies in step.

I plan to add a public ChemicalStandardColumns() accessor next to StandardNames() in the run-list module. It will be a function-local static, like StandardNames, and it replaces the file-local kChemicalColumns there. This file then includes the run-list header and uses RunList::StandardIndex together with that accessor. I could expose the old constant instead, but a function keeps the pattern StandardNames already follows and avoids static-initialization ordering questions across translation units.

There is one edge case to handle. StandardNames also contains "User Defined", so StandardIndex can return an index one past the last chemical column. Bounding the index by ChemicalStandardColumns().size() sends that case, and any unknown name (a negative index, probably), on to the existing User Defined branch and then the later handling, instead of reading past the end. A test should check that each of the five named standards reads the correct `Chemical Data` column, and that "User Defined" still returns Standard_Value. A further case: an unknown CAS with a named standard should give an empty string.